The CD-audio player now refuses track files whose header is not 16-bit stereo 44100 Hz PCM with the samples at byte 44, and plays them as silence. The tests for that belong in their own file, but the audio test fixture and its helpers live inside one test source. Other test files should be able to use that same fixture and those helpers without copying them.

Today the CdAudio fixture lives in one test source as a file-local class, along with the static helpers frames and silence. The fixture clears XQ_HIDDEN in SetUp, puts it back in TearDown, and pulls the callback in 8192-byte pieces. A test file for wrongly formed track files (8-bit, mono, another rate, or "data" not at byte 36) would need exactly this fixture: it has to pull output and compare it with silence(n). Copying the class would let the two copies drift apart. So I am moving the fixture and both helpers into the shared test header, next to CdTest, which the fixture derives from. red_book_of stays in its own file, since only that file uses it.

In a header, the free helpers become static inline, so that files which include the header but do not call them raise no unused-function warnings. The header also needs stdlib.h for _putenv. It probably already reaches cdaudio_callback, cdaudio_is_playing and track_file through its existing includes, but that still needs a look. The test file that loses the definitions keeps its stdlib.h include and should compile unchanged. The new tests should pin down two things. First, a track file with a rejected header pulls out as zeros while the position still moves. Second, a well-formed file still yields frames(from, to).